Result rows are written to dbo.sys_regexp_result as one unnested statement per column list, which is many rows at a time. A table owner whose triggers or rules expect one row per statement gets them batched instead. When the table has such triggers or rules, each row should go in its own statement.

Today the writer keeps one plan per column list, and planFor always sets the plan's arrays flag. With that flag each column's values go in as one array and are unnested, so one executor run inserts many rows. Only a list naming a column the table lacks is written row by row. Some table features see all the rows of a statement together: row triggers fired after the insert, statement triggers, triggers with transition tables, and rules on insert. For a table with any of these, the batch changes what the owner's code sees. The simplest answer is a flag the constructor sets once. It runs a catalog query over pg_trigger, covering the table and its partitions via pg_partition_tree, and over pg_rewrite for insert rules. Internal triggers are skipped. planFor then sets arrays to the inverse of that flag. The per-row path already exists for the missing-column case, so it can be reused and no new write path is needed.

For the edge cases, a failed query or no result counts as false. A before-row trigger with no transition table does not force per-row writing. The header comment should say that such tables are also written row by row. Tests should cover several things. A table with an after-row trigger, a statement trigger, a transition table, or an insert rule should get one statement per row. A plain table, or one with only a before-row trigger, should still be written in one batch.